The searcher's source selection needs a regression test and a bounds fix. Choosing a microphone must switch the search to the robust mode, because a microphone hears the room. Choosing the computer's own output again must bring back the mode the user picked for it. The switch must announce each mode change. Today any source number above zero counts as a microphone, even one past the end of the source list, which would wrongly force the robust mode. The robust mode over a database without landmarks should also refuse to search and tell the user how to add them.

Right now `SearcherSession::SelectSource` picks the wanted mode with a single test, `entry > 0`. If true, it wants `SearchMode::Robust`; otherwise it wants `loopbackMode_`. If the wanted mode differs from `mode_`, it applies it through `params_.SetMode` and stores it. The bug is that `entry > 0` is only a lower bound. An entry at or beyond `sound_.Sources().size()` still counts as a device and forces the robust mode, though nothing was chosen. I will bound the check on both sides, so `device` is true only for entries in `0 < entry < Sources().size()`. Anything else falls back to the loopback mode, which matches what index 0 means.

I keep the decision inside `SelectSource` and do not make it depend on whether `ApplySelection` succeeded. The comment there says the microphone hears the room, so the mode should follow what the user chose even if the device later fails to open. The test should prove that: its platform lists one recording device, "Микрофон", whose `OpenRecording` always returns false, so that `Sources()` has two entries. It then checks that selecting entry 1 still yields `SearchMode::Robust` with `QueryAnalysis::Landmarks`.

The sequence to pin down has three steps. First, set Thorough, pick the microphone, and expect Robust. Second, set Scrupulous while on the microphone, pick it again, and expect Robust again. Third, pick entry 0 and expect Thorough. That third step shows the user's earlier loopback choice is remembered rather than overwritten by a mode set while the microphone was active. `onModeChanged` should report exactly Robust, Robust, Thorough. That probably relies on the callback firing from `SelectSource` on each real change and not from `SetMode` here; I need to confirm that against the session code.

The same test covers a database whose `Data` table has no landmarks. Setting Robust, `Search()` should return `LiveSearch::Outcome::NotLoaded` and `ToggleAutomatic()` should return false. Two dialog messages should appear, the first starting "В базе данных нет ориентиров для устойчивого поиска". Separately, the main window mode test gains a Robust row and a check that the landmark score field updates `landmarkScore`.